The effect processor looks up each framework parameter by its string ID every time it reads parameters: main on, input and output gain, mix, modulation on and rate. It should do no per-call string lookups on the audio path and still read the same values.

Right now readFrameworkParameters goes through the rawValue helper. Each call runs valueTreeState.getRawParameterValue with a char* ID and then loads the atomic. That helper is called six times per parameter read, so every pass does a string-keyed search for "mainOn", "mix", "mainIn", "mainOut", "modOn" and "modRate". The pointers it returns do not change for the life of the value tree state. I plan to fetch them once in the constructor and keep them as std::atomic<float>* members, then drop rawValue altogether. I'm not keeping the helper with a cache inside it, because having one named member per parameter is easier to see and keeps string handling off the audio path.

The members start as nullptr. They must be filled in the constructor before anything can call readFrameworkParameters, because a missing or misspelled ID would now fail as a null dereference instead of inside the helper. The IDs should still be checked against the parameter layout. A test should confirm that changing each parameter still shows up in masterOn, the mix proportion, both gains, modulationOn, and the clamped modRate index.